The benchmark suite times the cephalometric exam and other sections but has no timing for a linear scan. The linear scan computation now exists, so it should get a benchmark on the example linear exam, with a head check, so its cost and regressions stay visible.

The benchmark file already times the example cephalometric exam, with BM_Cefalometrica5s in microseconds, and a 3000-step section test. There is nothing for the linear path, which now has an example setup, EsameLineare on MacchinaEsempio. The comment will describe it as a 50 mm segment scanned in 3.2 s at 20 ms steps, checked against the head. I follow the existing pattern. I load the head once with CaricaTesta outside the loop and build the trajectory once. Inside the loop I call CalcolaTraiettoriaLineare(nullptr), since no statistics are needed.

The trajectory is built once and then recomputed in place, so the timing holds only if every call gives the same clean result. I therefore skip with an error when the call returns false or when GetErrorString is not empty. A limit or collision message leaves the scan computed, so a false return alone would miss it. DoNotOptimize on ArrayPassi.GetData keeps the work from being discarded. The change also needs the EsameLineare include.